Truncation handles several cases badly. On a table with fewer than two strings, the field check says the StrRef must be in a range ending at 0, which makes no sense; it should plainly say the table has too few strings, how many it has, and that at least 2 are needed. When the disk is full, the user sees the save's generic message, which does not fit a truncation because there are no edits to keep and save again. When the save does not happen at all, because it failed or the user kept a file another program changed or moved, the file, the table and the open windows should all stay exactly as they were.

Today TruncateTable takes a save callback with no arguments. That callback calls SaveTalkTable with the session's own dialogs, so every message the save raises reaches the user unchanged. The result for any save that did not write is TruncateResult::SaveFailed. The field check works out the valid range as 0 to entries minus 1. With one entry that gives a range ending at "0", which reads as nonsense. With zero entries it is worse.

I want the field check to catch a table with fewer than two strings before it looks at the field at all. The message should give the count: "This talk table has too few strings to truncate: it has N and needs at least 2." It should come out the same whatever is typed, so "1" and "0" on a one-entry table give the same text, and so does an empty table.

For the full-disk case the truncation needs to decide the wording itself. The simplest fit is to have the save callback take a Dialogs& and have TruncateTable pass in its own dialogs object. That object can probably catch the save's full-disk report and replace it with TruncateDiskFullMessage(path, entryCount), letting everything else through. I considered letting the save report the error and adding a second message afterwards, but the user would then see two messages that contradict each other. I also considered teaching SaveTalkTable about truncation, but that would leak the caller's context into the saver. So every callback has to change shape: the ones in this test, in TruncateWindow, and in the benchmark. MainWindow::SaveTalkTable also has to take an optional Dialogs* so the window's callback can route messages through it.

Since a cancelled save also counts, such as the user answering No to the changed-on-disk or deleted-on-disk question, "failed" is the wrong word. The result becomes TruncateResult::NotSaved. Every such path must leave the table untouched: EntryCount, StringDataOffset, CachedEntryCount and entry state. MainWindow::SaveTalkTable currently hides the statistics and viewer windows before saving. When nothing was written, it should show them again if they were visible before, and it should hold a RunLock for the whole run.

In this file, FailedSaveChangesNothing becomes a loop over two cases: a read-only file and a full disk. For the full disk I build a small filesystem with SmallFileSystem and skip the test if it is unavailable. I write a table whose first string is 200 KiB, load it from that filesystem, and keep ProgramDirectory in the ordinary temp directory so the cache lands elsewhere. Then I fill the disk down to 64 KiB free, so even keeping two entries cannot fit. I turn off both backups so no backup file uses the space or confuses the check. The test pins down the exact message in each case and that the callback for showing the new state never runs. It also checks that the file bytes read back independently are unchanged and that the table's counts, offset and entry state stay as they were.

The window test should cover the touched-file and moved-file cases, with the user declining in each. It should check the question text, that the truncate window and its field survive, and that no truncation backup appears. It should also confirm that the table still has 50 entries and the viewer is still visible. Finally, a later ordinary save should still write all 50 entries.